When the chat-style setting is empty or holds a value the client does not recognise, for example because the settings page never arrived or a newer server sent a new value, every chat message formats to nothing and the room shows no messages at all. An unknown or missing style should fall back to the plain layout, so a message is never lost because of how it looks. Separately, chat documents and settings slots read colour texts differently. Chat should accept the same forms as the settings, such as "0x00302010", and refuse the same texts.

Today ChatType builds the plain layout only when style.styleFlag equals kPlainStyle and the bubble layout only when it equals kBubbleStyle. For anything else it returns an empty string. The existing test, OtherStyleFlagsGiveNothing, pins exactly that, for "2", "", "01" and " 0". So an empty slot silently swallows every message. The empty value is the likeliest one, because it is what a failed settings page leaves behind. I want the bubble layout to stay keyed to an exact match on kBubbleStyle, and everything else to fall through to the plain layout at the end of ChatType instead of returning empty.

I could trim or otherwise interpret the flag, so that " 1" or "01" would count as bubble. I don't want to guess like that. An exact match for bubble, with plain for the rest, is predictable and never drops a message. " 1" therefore gets plain, and the room test should expect that. I'll also add a small chatStyle helper that maps any flag to kBubbleStyle or kPlainStyle. That gives callers one place to ask which layout a flag means, and the room's styleFlag can report the effective style rather than the raw text. Other users of the raw flag, such as clearedNotice, still return empty for an unknown flag. I'll leave them alone here, but whether they should follow the same rule still needs a look.

For colours, colourTextToHtml keeps its own table of cl-names plus its own dollar, decimal and '#' handling. parseColourText in the room settings is a separate reader, and the two disagree. The chat one takes "#0F87FF" but not "0x..." forms. I'll have colourTextToHtml go through parseColourText, which means including roomsettings from the chat formatting code, and then render with htmlColour. The settings reader then has to accept '#RRGGBB' too, so the chat behaviour doesn't regress. The refusals also have to line up: "clBtnFace", "$FF00000F", "-5" and "blue" stay refused.

In this test file, the renamed ChatType test should build a snippet for a list of flags, including "Classic", and compare each against the "0" rendering, or against the "1" rendering for "1". It should first assert that the plain output starts with the e0 div, so that two empty strings can't pass as equal. It should also check chatStyle for each flag and assert that bubble differs from plain. The colour table gains "0x00302010" mapping to "#102030". I'll also split that table one pair per line so it reads cleanly. std::string comes in for comparing the expected layout flag.

The settings-side test becomes one table checked through both parseColourText and colourTextToHtml, which pins down that the two readers agree. The room fixture test checks that each style still appends exactly one document entry.